Key events that a module or the host triggers are only recorded today. Nothing happens as a result: an event meant to open, close or toggle a panel window leaves the window as it was, and an event that should change a variable leaves the variables untouched. Key events should take effect as they would in the simulator. Separately, every element-list service call walks the module's whole element tree again. Each root should be counted once per module, and the count should be redone when that module's descriptors may have changed: after a gauge's set-up and before the module unloads.

Right now `trigger_key_event` appends the event and value to `key_events_` and returns 1, with nothing else. `element_list_step` logs the call and returns `count_elements`, a local helper. That helper walks from the root through each element's following list, uses a `std::set` to skip repeats, and returns how many distinct elements it saw. The same walk, or close to it, is probably already done by `element_tree` in host/descriptors.h, which the element-state code uses. Keeping a second copy here means two tree walkers that can drift apart. I'll use `element_tree` and take its size. I still need to confirm it counts each element once, as the set did.

For key events, the table of what each event does belongs in host/key_events.h, next to `KeyEvent`, which moves out of this header. This file only carries out each effect from `effects_of(event)`. Open and close set `panel_windows_[value]`. Toggle goes through `toggle_panel_window`, so it matches the existing path. Any other change goes to `change_token` against `variables_`. The event is still recorded first, so tests that inspect `key_events_` keep working.

For the element lists, I'll cache the count in `tree_sizes_`, keyed by the caller's `ModuleSpace` pointer and the root. A zero root returns 0 straight away and is not cached. The risk is a stale count. A gauge's set-up may rewrite descriptors, and a module unloaded and replaced could reuse the same `ModuleSpace` address. So `forget(space)` erases every entry for that space. Whoever runs gauge set-up and unloads modules has to call it at both points, and I still need to find and update those call sites. Keying by pointer rather than by module name keeps this to one map, at the cost of relying on those calls.

Tests should check the following. An opening event with a window ident makes `panel_window_shown` true, a closing one makes it false, and a toggling one flips it. A variable-changing event alters the variable store. The event still appears in `key_events_`. A second element-list call on the same root returns the cached count even if memory changed, until `forget` is called; after that the count is taken again. A zero root returns 0. Every call is still logged in `element_list_calls_`.